Each ring's per-voice setDelay recomputes the read position, fraction and kept weight on every call, even when the delay is exactly the one it was given last time. Most loop lengths don't change from one tick to the next, so this is wasted work. Repeated identical delays should leave the line reading exactly where it already reads.

Right now setDelay always calls FractionalDelay::place with write_, size_ and the new delay, and then stores the resulting read position, fraction and kept weight. When the caller passes the same delay tick after tick, this redoes the placement. It can also move the read from wherever it currently reads, possibly the mirrored copy, even though nothing about the delay has changed. I'll keep the last delay per ring and voice as its raw bit pattern, copied with memcpy, and return early when the bits match. Comparing bits rather than floats avoids the float-equality pitfalls: -0 versus +0 count as different, and a NaN still compares equal to itself.

The stored value needs a starting point that no real first delay can match. Otherwise the first call would be skipped and the line would never be placed. I'll fill it in the constructor, next to reach_, with an odd quiet-NaN pattern, 0x7FC01234. Whether clear() or anything else that resets the lines' positions should also reset this sentinel still needs a look. A test should check three things. The first call always places the line. A repeated identical delay leaves the read position and fraction untouched. A changed delay moves them.